The reminders setup page fills and stores its task settings with its own code, and none of those controls are known to the settings framework. That covers automatic tasks, the completed-task retention period, and the per-kind checkbox, amount and unit for products, Rvp, events and subscriptions, plus the product-type and event-type boxes. So these settings get no caption, no page and no value texts in the settings history, the import or the command line. They should read there the way bound settings do, without changing how the page loads or saves them.

SetupHerinneringen wires its controls by hand. The chkGebeurtenis boxes call chkGebeurtenis_Click(i), cmdTakenAanmaken has its own handler, and the page presumably reads and writes HerinneringSettings in its own procedures. Because nothing registers these controls with the Bindings, the framework cannot tell which control stands for HerinneringSettings::AutomatischTaken, TaakProductAantal or TaakGebeurtenistypen. It therefore has no caption, frame or choice texts to offer the history, the import or the command line.

A full bind() would make the framework fill and store the values itself, and that would run alongside the page's own logic. SetupOverig uses bind() with a custom convert for the end age, but that only works because its rules fit in a converter. Here the page's procedures own the values, so I use the SettingsPage::shows and showsBits helpers that forward to bindings_. They only describe the control, which keeps loading and saving untouched.

Each of the four soorten entries (Product, Rvp, Gebeurtenis, Abonnement) has chk, txt and cbo pointers, and each maps to a matching Taak* setting. The type checkboxes map as bit sets by building a vector from chkProducttype and chkGebeurtenis. Two edge cases need a look. First, whether those arrays can contain null entries: SetupOverig filters them out, and the bits adaptor's describe uses boxes_.front() to find the frame caption. Second, whether the combos are filled before the call, since choice texts probably come from the entries or the list at describe time. A test should check that presentations() lists each of these settings with the expected kind, caption and unit choices, and that saving behaviour is unchanged.